Decoding a large NMEA log with `zenolith decode` is slower than it should be. The time goes into the tool's own plumbing: the input handling, the JSON output and the way each event is read back from the parser. I want decode to be noticeably faster and to produce exactly the same JSON lines as it does now. That includes the carriage-return repair for logs whose line endings were stripped to bare line feeds. `zenolith listen` must keep showing each event line as soon as the receiver produces it.

Today `JsonSink` sits inside this command file and writes each event line it builds to `std::cout` with `out_ << line << '\n'`. To build a line it goes through the small `Reader` wrapper. For every property of every event, that wrapper resolves the member by name, either through `Automation::Get` or through `InvokeByName` in `Reader::Call`. On a big log that means many name lookups per sentence. `DecodeFile` also has its own costs. It rebuilds each chunk one character at a time to put a `'\r'` in front of any bare `'\n'`. It then passes the text to `Parse` inside an initializer list, and that copies the whole string once more, because an initializer list cannot be moved from.

I will move the printer into its own header, `JsonSink.h`, so it can be tested on its own and its member lookups can be reworked. The `Automation` class is getting an `Invoke` that takes a `DispId` plus a `Reset`, and the sink can probably use these to resolve names once and then call by identifier. That part still needs a look where the sink is implemented. The helpers `Json`, `Number`, `Boolean`, `Utc` and `LatLon` go with it. Their output has to stay byte for byte the same, including the Latin-1 `\u00xx` escapes and the bare time form for the 1899-12-30 date.

For output, `WithParser` will create a block writer on `stdout` and give it to the sink, together with a `live` flag. `decode` passes `false`, so lines collect and go out in blocks. `listen` passes `true`, because a person is watching and may stop the command with SIGINT at any moment, so each line must be written out immediately. A simpler route would be to tune `std::cout`, for example by unsyncing it from stdio. That would still leave formatted-stream cost on every line, and it would change behaviour for the rest of the tool, so a dedicated writer is the better fit. The writer and `std::cout` share the same `stdout`, so I flush `std::cout` before creating the writer to keep earlier text in order. `out` is declared before `sink`, so it is destroyed after the sink. I still need to confirm that the writer flushes whatever remains when it is destroyed. Otherwise the tail of a decode would be lost.

In `DecodeFile`, I will find the line feeds with `memchr` and append each span between them in one call, adding `'\r'` only when the byte before the `'\n'` is not one. The tricky case is a line feed that is the first byte of a chunk. Its predecessor is the last byte of the previous chunk, so `lastWasCr` carries that across and is now set from the final byte of each chunk. A chunk with no line feed is appended whole. Text after the last line feed in a chunk is appended unchanged. The argument vector is filled with `push_back` and moved into `Call`, so the string is no longer copied.

Smaller consequences follow. `<cmath>` and `<sstream>` are not needed here any more. `<cstring>` is needed for `memchr`, `<vector>` for the argument vector, and both call sites of `WithParser` gain the new flag. Parse errors still go to `std::cerr`. Their position relative to buffered JSON on stdout may shift when both streams point at the same terminal, which is acceptable because they are separate streams.

Tests should check the decode output on LF-only, CRLF and mixed logs, and on a CRLF pair split exactly at the chunk boundary. They should confirm that a LF-only log gets exactly one `'\r'` before each `'\n'` and that CRLF input is left unchanged. They should check that a file with no trailing newline still prints its final events and that nothing is lost at exit. Finally, a test should confirm that in live mode each line reaches stdout before the next event arrives.